Each line-setting setter on TnrComm (baud rate, parity, stop bits, byte size, stream protocol) carries its own identical copy of the "if the port is open, push the settings to the device" logic. Five copies of this logic invite drift whenever one is changed. I want a single place that decides how a changed setting reaches the device, with each setter's behaviour unchanged.

Right now every setter first writes its field into settings_. SetByteSize also clamps any value outside 4 to 8 back to 8. Then each setter repeats the same block: if open_ loads true, it takes a shared_lock on deviceMutex_ and calls device_->apply(settings_). When the port is closed, nothing is applied, and the stored settings are probably picked up by open() later. The problem is duplication, not behaviour. Any future change, such as error handling or logging around apply, would have to be made five times.

I'll move that block into a private helper, applySettings(), declare it next to open() and close() in the header, and have each setter call it after updating its field. The helper returns early when the port is not open. Keeping the clamp in SetByteSize matters, because only that setter validates its input. The locking stays exactly the same: the same open_ check and a shared lock around apply. I'll add a short comment saying changes apply at once while the port is open and otherwise at the next opening. A test should confirm that each setter reaches the device when the port is open, does nothing to the device when it is closed, and that a byte size of 3 or 9 is stored as 8.